The model tests reach into tensors through convenience helpers on the tensor library: a bounds-checked element getter and setter, and whole-tensor addition. Those helpers exist only for tests, and the tensor library is being cut back to the raw data, shape and kernels that the real code paths use. The model tests must stop depending on those helpers so they can go. Every check these tests make today must stay just as strict: masked gradients, causal attention zeros, the residual sum and frozen embedding rows.

Today the loss, forward and step tests read single elements with `get(r, c)` on a Tensor. The loss test also writes one logit with `set` to inject an infinity. The forward test builds its expected residual output with the free function `add(y, x)`. These are the only ways the file touches the tensor API beyond `data`, `cols()`, `zeros` and equality. The tensor tests are dropping `get`, the free `transpose` and `matmul`, and their death checks for out-of-range access and shape mismatch. That probably means these helpers are leaving the library entirely, so this file would stop compiling unless it stops using them.

I could keep the accessors in the library just for tests, but that keeps a second, checked access path alive that production code does not use, and it works against the cleanup. I'd rather give the test file two tiny file-local helpers. One reads element (r, c) as `t.data[r * t.cols() + c]`. The other returns an element-wise sum of two tensors, built by copying the first and adding the second's data index by index. Row-major layout with `cols()` as the stride matches how the kernels read and write, so the indices mean exactly what `get` meant. The single write that injects the infinity is used once, so I'll index `lg.data` directly rather than add a setter.

I lose the bounds check that `get` did. Every index in these tests is a fixed literal within the shapes under test: rows up to 3 of a 4-token logit matrix, 10 columns, 5×5 attention maps, and embedding rows under 10 with 8 columns. A silent out-of-range read cannot arise unless someone edits the constants. The sum helper does not check that shapes match. That's acceptable because both operands come from the same block on the same input. It copies the shape of `a`, so the Tensor equality against `fw.final_hidden` still compares shape as well as data, if equality covers shape as it appears to.

One thing needs a look. The tensor test file gains an identical `at(const Tensor&, size_t, size_t)`. If both test files link into one binary and neither definition has internal linkage, that is a duplicate-definition problem. I need to check whether these files sit inside an anonymous namespace. If not, I should make the helpers static or move a single copy into the shared test utilities. A shared helper is tempting, but the two files probably build as separate targets. Keeping each helper next to its use avoids touching the test utility header for one line.

Nothing else in the file's logic moves. The assertions keep the same comparisons and the same loops. In the loss test, the padded last position, the out-of-vocabulary position and the non-finite row still get all-zero gradients. In the forward test, masked probability entries stay exactly 0 and the first query still attends only to itself. In the step test, embedding rows never seen stay bit-identical and rows 2, 3 and 4 move.

The test expectations should therefore be unchanged, and running them is the check that the rewritten element access reads the same cells as before. If any of these now fail, the likely culprit is a swapped row/column index in the new helper rather than a model change. It is worth confirming one expectation by hand: the residual case, where `sum(y, x)` must equal the wired model's final hidden state bit for bit.